The phone XML export is being made faster: plain runs of attribute text are skipped in bigger steps, output goes straight into the write blocks, and each message's strings reuse the previous message's memory. The tests do not yet guard against what such work can break. Nothing checks the escaped attribute text byte for byte, so a faster skip could change the file without any test failing. Nothing checks that consecutive messages in one conversation with different parties each keep their own address and contact name. Exports must stay byte-identical, and no message may take on another's details.

The existing export tests read the written file back through readXml and compare a message's fields. Only one of them takes a message apart, DatesComeBackInTheUnitTheFileGaveThem. It finds the message whose text contains a body marker, asserts that it exists, splits it on ';', keeps the last space-separated token of each piece, and collects the date and date_sent pairs. I need that same pulling-out for addresses and names. So I am moving it into a helper, fieldsOf, which takes the content, the marker text and a list of field names. It returns the matching "name=value;" pairs in the message's own order, or an empty string when no message matches. The helper is why <initializer_list> needs including. With it, the date test becomes a one-line EXPECT_EQ per case. There is one cost: a missing message no longer fails its own ASSERT_NE. It shows up instead as a mismatch against an empty string, which still fails and is still easy to read.

The escaping is the riskiest part of the speed-up. The new plainUntil looks at sixteen bytes at once and treats any byte below 0x20 as a signed value as special. That covers control characters and every byte of a non-ASCII character. The byte-wise slow path then has to make the same choices it made before. A test through the readXml round trip would hide any difference that still parses back the same. So I want to call appendXmlAttributeText directly and compare exact bytes. The function probably needs to be visible to the test, and I still need to check how it is declared. The test starts the output with "x" so that appending, rather than overwriting, is checked too.

The cases are chosen around the block boundaries. One 32-character string has its quote as the last byte, so it sits in the second sixteen-byte block. A CJK and Latin-1 string has a sixteen-byte ASCII run followed by more CJK, so the fast path hands off in the middle of multi-byte text. Other cases cover tab, newline and carriage return as numeric references, and the four markup characters. Control bytes 0x01 and 0x1f become the replacement character while 0x7f passes through unchanged. An emoji outside the BMP becomes &#128512;. An invalid 0xFF and a truncated sequence give one replacement per bad byte. U+FFFE and an encoded surrogate each come out as three replacements. These expectations describe today's behaviour; the test pins it rather than changes it.

The second risk is sharing state across messages. BackupMessages::next now fills the same WholeMessage through readText, which assigns into an existing optional string or resets it. The writer may also keep details per conversation. If either one leaks, a message could be written with the address or contact name of the one before it.

The new test converts a three-message file in which addresses 555, 666 and 555 alternate. It then forces every row into one thread with an update to sms. It also sets message_info.extra to '{}', so the names have to come from the people records rather than from what the file carried. Each body must come back with exactly its own address and contact_name pair, in order. Putting 555 again after 666 checks that returning to an earlier party also works, not just changing away from it.

Neither test touches the block-writing change directly. The existing round-trip tests should probably cover that, because every export goes through moveText and handBlock. I still need to check whether any of them writes enough text to fill more than one block.